Two of our benchmark programs each carry their own identical copy of the memchr C0 scan used as the reading baseline, and their own identical output-swallowing device used for the writing benchmarks. If one copy gets changed, the baselines quietly stop measuring the same thing. Both programs should share a single definition of each, so the numbers stay comparable between them and there is only one place to maintain.

Today this benchmark file and a second one both define a local NullDevice, a write-only QIODevice that counts bytes in writeData and returns -1 from readData. Both also open-code the same loop in BM_MemchrScanC0: walk the log bytes with std::memchr looking for 0xC0, count the hits, and feed the count to DoNotOptimize. The two copies are textually the same now, but nothing keeps them that way. The scan is the baseline every reading benchmark is judged against, so if the two copies drift, the comparison loses its meaning.

The two programs already share a bench header that provides BenchLog and benchLog. I am adding the pieces there: a declared countFends(const QByteArray&) returning the number of C0 bytes, defined in the shared source next to resetPeakResident, and NullDevice inline in the header. The header then needs QIODevice, and the shared source needs cstring for memchr. This file no longer calls memchr itself, so its cstring include goes. I could keep the loop inline and share only the device, but then the baseline would still exist in two copies, and a named function makes its meaning clear. NullDevice stays a class with a public written counter, so the write benchmarks read out.written exactly as before.

The loop keeps its shape. Once memchr is behind a function call, I still pass its return value to DoNotOptimize, so the scan can't be dropped. BM_ListFramesAsHex and BM_WriteCsv only change to use the shared bench::NullDevice. This is a refactor, so the check is that both benchmark binaries build and report the same kinds of results as before.